The minimum age model's reported standard errors for γ and the proportion p are never checked against the curvature of the integrated likelihood. Only the binomial mixture's errors get that check today. A test is wanted that compares the minimum age fit's γ and p errors with the inverse of a numerical Hessian, for every scenario including the four-parameter one. This catches wrong error propagation. The mixture test's hand-rolled Hessian and 3×3 inverse should be shared rather than copied.

The minimum age scenarios check that the fit is a maximum of the integrated likelihood, and they check coverage of the reported errors. Nothing ties `gammaSE` and `proportionSE` to the observed information, though. The binomial mixture test already does this. It builds a central-difference Hessian over a fixed `std::array<double, 3>`, negates it and inverts it with a local cofactor `inverse3`. Neither piece fits the minimum age case. With `FourParameters`, μ is a fourth free parameter, so the cofactor formula no longer applies.

Instead of writing a 4×4 version inline, I'm moving the numerical negative Hessian and a general matrix inverse into a shared test header, `matrix_inverse`. Both take `std::vector<double>` points. The mixture test then switches to `std::vector` and calls `matrix_inverse::inverse(matrix_inverse::negativeHessian(ell, at, 1e-3))`. It keeps its step of 1e-3 and its tolerances of 1e-4.

The new parameterised test fits each scenario and evaluates `integratedLogLikelihood` in (γ, ln σ, logit p) around the fit. μ is appended only when it is free; otherwise μ is tied to γ. The γ error should match the square root of covariance[0][0]. The p error comes through the delta method, p(1−p)·√covariance[2][2], because the Hessian is taken in logit p. I'm using a relative tolerance of 1e-3, looser than the mixture's, because the integrated likelihood involves numerical integration. Simulated data with a seed of 8 keeps the test deterministic. I'm also asserting that both SEs are present before comparing them.